The card browser's public interface still has names that say nothing about their purpose. There are handlers named after a UI widget (JamShellTree1Change, JamShellTree1Changing), a worker class called TMyThread, and PascalCase members like SelectedPreview, PaintFromIndex, WorkerRunning, RestartRequested and PreviewList. This makes the browser tab, the browser state and the tests hard to read. The names should describe what each thing does and follow the project's lower-camel convention. Behaviour must stay exactly the same.

Today the browser tab does the same thing from the tree's currentChanged handler, setFolder and refresh. It calls JamShellTree1Changing on the CardBrowser, which asks a running worker to stop and marks a restart. Then it calls JamShellTree1Change with the path, which empties the list and starts or restarts the walk. The tab's own slot for the tree selection is also called JamShellTree1Change, so reading it means keeping two meanings of one widget-derived name in mind. openSelected reads the public SelectedPreview field, and workerRunning forwards to WorkerRunning. I will rename by role: folderChanging and changeFolder on the browser, folderSelected for the tab's slot, selectedIndex, paintFromIndex, restartRequested, workerRunning, entries, and PreviewWorker with step. I considered wrapping the old names in forwarding aliases, but nothing outside the project seems to depend on them, and leaving both sets of names around would keep the confusion alive.

This is a pure rename, so every caller has to move in the same step. That means the browser header and source, the tab, the header comments that mention TMyThread and PaintFromIndex, and the walk tests. Other users of SelectedPreview or PreviewList probably exist, such as the grid widget the header says reads this state, and they still need a look. The order of the two calls in the tab stays as it is, and so does the settingFolder_ guard. The existing walk tests, once updated to the new names, should still pass unchanged. They pin down ordering, the paintFromIndex value while entryAdded is delivered, and the restart flag and selection values after a walk ends.